If a real night dies after a goto but before the park (a crash, SIGKILL, the out-of-memory killer), nothing parks the mount. It stays pointed at the sky until someone notices. Vantrel should make sure that someone still parks it on the same device and reports that it did, or why it could not. Users also need a way to park the mount by hand, `vantrel --park` (with `--indi` for an INDI mount), whose exit status says whether the park took. While at it, `--nights` should accept plain digits only, and `--web` should be refused with `--check` or `--plan`.

Today `main` runs the whole night in the one process it starts. Ctrl-C and closing the window end the night through the park, and a serial or INDI fault reports "mount not parked". All of that depends on the night's own process being alive to act. SIGKILL and the out-of-memory killer cannot be caught, and a crash leaves no chance to clean up. In those cases the only process that knew the mount had moved is the one that died, so no signal handler or destructor inside it can fix this.

So the watcher has to be a different process. Once the usage errors are settled and the folder lock is taken, and only for a real night (not `--rehearse`), I hand off to `guardTheNight`. The night carries on in a child, and the original process waits on it. If the child dies unparked, the parent calls `parkForTheGuard` with the same `args.indi`. The second callback resets `folderLock` on one side of the split, probably so that only one process goes on holding the folder. I still need to check which side runs it. When the window is left waiting to be closed, `guard.nightIsOver()` tells the parent that the night ended properly, so it does not park again.

The guard has to learn when a goto happened and which device it went through. The seam for this is the mount link. `Form1::mountLink` builds the link from `makeMountLink` or falls back to `SerialMountLink`, and I add a `wrapMountLink` seam that runs after either choice. In `main` it wraps the link in a `GuardedMountLink` that passes bytes through unchanged, which keeps transcripts identical. It also passes whether `site.parkEnabled == 1` and a way to describe the device. For INDI that is the device description with port 0 and no descriptor. For serial it is `MSComm1.chosenDevice()`, `mountPortNumber(site.commPort)` and `claimDescriptor()`, so the parent can reach the same device. When `guard.guarded()` is false, for example in a rehearsal, the link comes back unwrapped. Wrapping inside `Form1` would have tied the guard into the night logic, and a seam keeps the night unaware of it.

Several edge cases follow. The device is now claimed by the child, so a second vantrel reports the child's pid as the holder, and that test has to find the child of the started process. If the link itself vanished, the guard's park fails too, and stderr should say so after the night's own line: "the guard could not park the mount: cannot open COM1 (…)". A night that ends with status 1 now gets a line from the guard as well, so the regex that expected a single line naming the port must allow it.

I use the same machinery for a hand park. `--park` runs `parkNow(args.indi)`. It goes alone with `--indi`, and is refused alongside `--plan`, `--rehearse`, `--check`, `--resume`, a snapshot, a START, `--web` or `--console`. The usage text promises exit status 0 when the park took, 4 when the mount did not answer, and 1 when it refused. Two small parsing fixes go in at the same time. `--nights` relied on `strtol`, which also takes a leading sign or leading whitespace, so I first require one to three characters that are all digits. `--web` with `--check` or `--plan` becomes a usage error, because neither serves a status page.

Tests should do the following. SIGKILL the night child after a goto and see the park reach the mount, with a message saying so. Check that a normally ended night is not parked a second time. Check the three exit statuses of `--park`, the new usage errors, and inputs like "+5" or " 5" for `--nights`.